The main window has several rough edges. When reading a movie stops with an error, or the focused file is deselected, the preview keeps showing the previous movie. Upper-case names such as CLIP.SWF are not listed. Rows can cut off underscores, and long names that do not fit give no tooltip. The clock panel can clip the date in some locales. A release below the last file can act as a click. The memo and messages are Chinese only, and an LZMA-compressed movie should be described without the file being rewritten. Each of these needs a test that pins the wanted behaviour.

The current tests for the main form pin several behaviours that we now want to change. After a stopping error, the stop test expects the preview to still hold good.swf. The deselect test accepts any desktop call that starts with "application: " and expects the preview to keep a.swf. The double-click test sends a QTest click and then a double click, and expects the movie to stay loaded. I am rewriting these so they state the new behaviour. A failed or empty selection must leave nothing in the preview: Movie() is empty, currentFrame() is null and isPlaying() is false. The deselect case must also produce the exact message "Cannot open file \"\". No such file or directory", so that a looser check cannot pass by accident.

The double-click test relies on QTest's synthesis of mouse events, and that hides the order that matters. I will send the real sequence the window system delivers directly to the viewport with sendEvent: press, release, press, double click, release. Handlers connected to Click and DblClick record what happens. The click entry records the previewed movie and how many desktop calls exist at that moment. This pins three things: the click loads packed.swf before anything goes to the desktop, the double click follows, and no further click runs afterwards. The desktop should get only "open: " plus the path, and the file should be decompressed to its FWS form as before.

Clicks on the blank area below the last row need their own test. With two files selected through a Ctrl-click, a click and a double click at a point where indexAt is invalid must cause no desktop calls. The two-item selection must survive, and fileName() and the preview must stay on b.swf. The assertion that the point really is blank guards against small row heights that would put it inside an item.

The memo language goes through the form's setMemoLanguage, with Chinese as the default. The English test checks the first and fourth memo lines of a plain movie, and the exact error text and beep for a damaged header. Other strings, such as the button labels, go through tr, and a translator covers those. They are not part of this test. The LZMA test checks the Chinese version line, a compressed-size line that uses the byte count of the ZWS data, and six lines in total. It also checks that the file on disk is unchanged, which matters because the packed CWS case is rewritten when it is previewed.

Listing should match .swf in any case, but not longer extensions such as .SWFX. The row test is the most fragile. It asserts that the row height is at least the font's line height. It then grabs the viewport and counts pixels that differ from the row background, in the first 30 columns from just above the baseline down to the bottom of the row, so that underscores in the descent show up. I move the current row away and clear the selection first, so that no focus frame or highlight adds ink. For tooltips I send a QHelpEvent to the viewport. The long name must show in full, and a name that fits must give no tooltip.

The clock test formats one late date through clockText in four locales: Chinese, US English, German and C. Each time it sets both panel texts and checks that the status bar still has exactly two labels, each at least as wide as its sizeHint and ending within the bar. Because of the new test code I need includes for QApplication, QHelpEvent, QLabel, QMouseEvent and QToolTip.